SaveFile can only write FITS as 16-bit unsigned integers. Any other size format is refused with error 5. Combines now produce results that are not whole numbers in 0 to 65535: averages, rejection combines, and normalised frames. Saving one of these to 16 bits rounds and clips the values, and there is no way to keep them as they are. Scripts need to save the image exactly as 32-bit float FITS, with NaN kept, by calling SaveFile with format 3, stretch false and size format 3. The header cards, the display limits, and the write through a temporary file must all carry over.

At present writeFits16 does the whole job in one place. It checks that the image is not empty and that the target can be written and is not read-only. It builds the cards from the header plus CBLACK and CWHITE, converts the image with toStored16, and adds a clipping HISTORY card when needed. It then creates the image under a temporary name with USHORT_IMG, writes the cards and pixels, closes the file, renames the temporary over the target, and releases the temporary. None of the surrounding steps depend on 16 bits. Only the image type, the extra HISTORY card and the pixel write do.

So I am splitting the sequence rather than copying it. One template helper, writeFitsSafely, takes the path, the image, the finished cards, cfitsio's image type and a callable that writes the pixels. It keeps the empty-image and read-only checks, the temporary file and the rename. A second small helper, withDisplayLimits, sets CBLACK and CWHITE, so both writers add them the same way. writeFits16 keeps its own conversion and HISTORY card and passes USHORT_IMG with a lambda around the existing writePixels. The new writeFitsFloat passes FLOAT_IMG and calls fits_write_img with TFLOAT over image.pixels. This works because the pixels are already floats and need no conversion. I considered giving writeFits16 a flag instead, but a template callable keeps the 16-bit conversion out of the float path. It also leaves room for other formats later without branching inside the safe-write code.

There are a few edge cases. NaN must survive the float write, and cfitsio writes float values as given, so I do not add a clipping HISTORY card there; that card is only about 16-bit clipping. An empty image still raises an error before any temporary file exists. The pixel count is cast to LONGLONG, and the data pointer needs a const_cast because cfitsio's signature takes a non-const pointer.

Elsewhere, the header needs the writeFitsFloat declaration. SaveFile must accept size format 3 alongside 1, send 3 to writeFitsFloat, and update the error message and the doc comment. Tests should check several things. A float save reads back with BITPIX -32 and exactly the same values, including NaN and values that are not whole numbers or lie outside 0 to 65535. CBLACK and CWHITE are present in the file. A read-only target still fails and leaves no temporary file behind. The 16-bit output, including its HISTORY card, is unchanged. SaveFile still raises error 5 for size format 2.